On the client entry form, keyboard and screen-reader users have two problems. When the form first opens, Enter does not start a new client, because the focus is not waiting on NUOVO. The town list, the client scroll bar and the record-number box also have no spoken names, so a screen reader cannot tell what they are. The form should open ready for Enter on NUOVO, and those three controls should announce what they are.

Today Form_Load only resets visibility: it hides HScroll1 and Text9 and shows Text8. Form_Activate calls aggiorna_conta to refresh the client count. Nothing places the focus, so after opening the clerk has to go looking for NUOVO. I can't set the focus in Form_Load, since the form is probably not shown yet at that point. Form_Activate also runs every time the form comes back from another form, such as the booking form. Moving the focus there on every activation would pull the clerk off whatever box they were in.

So I'll add a member flag, appena_caricato_, declared in the header with a default of false and set to true at the end of Form_Load. Form_Activate then takes it with std::exchange, which needs <utility>, and calls NUOVOINS.set_focus only on the first activation after a load. A reload sets the flag again.

Separately, List1, HScroll1 and Text9 get design().spoken names, in line with the other forms: "CITTA' DEL CAP", "SCORRI I CLIENTI" and "CLIENTE N.". A test should check three things. Opening insnomi puts the focus on NUOVOINS. Returning from another form leaves the focus where it was. Each of the three controls exposes its spoken name.